The navigation data page is only built the first time the operator opens it, and by then the side column's navigation panel has already heard from the sensors. The new page starts blank: each cell shows default states, no sensor name where none was announced, and no mode text such as "Estim" or "MAG". Its position RMS box reads "0.0m" in plain colours even though the side column shows "N/D" in the alarm colour. A page opened later must show exactly what the side column shows for every cell and for the RMS box. Otherwise the two panels contradict each other about how far the data can be trusted.

Today NavigationWidgetModel tells the panels everything through signals. It emits dataTypeSensorChanged, dataTypeDataChanged and skpStateChanged as data arrives, as sensors switch and as the operator enters the RMS. The only memory it keeps is m_states, a map from role to E_DataTypeState. The constructor fills it with DataState_Normal for eight roles, and storeError, onPosition, onCogSog and onHeading write to it. onStw, onWind and onGeneralData update it only through storeError on a checksum failure, and markSourceChanged never updates it. It holds no sensor name, no info text and no RMS state. So even where it is written it is incomplete, and a panel that connects after the fact has nothing to ask.

The cause is simple: the signals are fire-and-forget. Any panel built after they fired, like the navigation data page that is made when it is first shown, starts from the QML defaults. For the RMS box that means a plain "0.0m" rather than the "N/D" error state that setSKP(…, true) announced. For the position cell it means no "Estim" and no warning.

I want the model to remember the last word it gave for each role and for the RMS, and let a panel read it back when it is created. The cleanest way is to route every emission through one place that records and then emits. I will add three private helpers: announceSensor, announceData and announceSkpState. Each stores the value and then emits the existing signal unchanged, so the side column's behaviour does not change. I considered keeping m_states and patching each emit site to update it, but it already misses several paths. Funnelling through helpers makes it impossible to emit without recording. storeError then collapses into announceData(role, DataState_Error), and m_states and its constructor loop can go. A new per-role Cell struct replaces them, holding sensorState, sensorName, dataState and info, plus an m_skpState member.

The readers are a Q_INVOKABLE cellState(role), which returns a QVariantMap with those four keys, and an inline skpState(). There are a few edge cases. A role never mentioned has no entry, so cellState falls back to a default Cell. The sensor name needs care, because markSourceChanged deliberately announces an empty name. A plain QString could not tell "told empty" apart from "never told". So sensorName is a std::optional: while it is unset I report getActiveSensorName(role), and once a signal has named a sensor, even with an empty string, I report exactly that. With keepDataText set, markSourceChanged only announces the sensor, so the stored data state and info stay as they were, matching what the visible cell keeps. An error announced through announceData clears the stored info, since the default argument is empty.

The QML panel still needs a look. It must pull cellState for each of its cells and skpState for the RMS box when it is created, and only then follow the signals. Otherwise recording the state achieves nothing.

For tests, one case should drive the model with setSKP(2, true), an invalid GNSS fix and a magnetic heading, then build a second panel. For every cell it should compare sensorState, sensorName, valueState, info and valueText with the first panel, and check that both RMS values read "N/D" with the same box colour. A bridge test should send an estimated fix that requires precision, confirm the page does not exist yet, open it via showMFWIndex, and check that its RMS box and position cell match the side column.